During a page walk, every captured page element keeps its DOM node until the generator's final post-processing pass. Nodes should be dropped as soon as each element's capture ends, so held node references stay few. Elements that still need their node, or the whole tree, afterwards must still come out right.

Today FFElement::PostProcess post-processes an element, then its subtree, then drops its node reference. It runs only after the whole tree exists, so every page element holds its node until then. Most page elements only read what their own capture and their ancestors' captures set. For those, I can run PostProcessElement and ReleaseNode right when the walk finishes their capture. Some classes do need more. A label resolves a control made after it, and a table's rows ask the table for their indexes. Rather than hard-code those classes in the walker, I'll give FFHTMLElement a protected virtual PostProcessesLate, false by default, and a public FinishCapture. FinishCapture does nothing when there is no generator or when the generator KeepsPageNodes. Otherwise it hands late classes to the generator's late list, or post-processes and releases.

PostProcess gains a pageElementsDone flag so the final pass skips page subtrees rather than processing them twice. The generator then runs the late list in creation order. The label and table overrides and the walker's call to FinishCapture still need adding elsewhere.

A test should pin down three things: only the label and table keep nodes after the walk, the field's label stays empty until post-processing, and row2 gets Row Index 1. It should also check that no references are outstanding at the end.